The preview player gives mpv the window id it receives whenever that id is non-zero and DISPLAY is set. This breaks when the host program is not drawing through X11. That covers the offscreen platform used in tests and Wayland sessions that still export DISPLAY. It also breaks when the id does not name a window that exists. In those cases mpv is pointed at a meaningless target. Playback should continue without a picture and should say so, instead of failing or misbehaving.

Right now `PreviewSession::Start` decides to embed only from `config_.wid != 0 && EnvSet("DISPLAY")`. That test trusts the id completely. Under Qt's offscreen or Wayland platforms the id is not an X window, yet DISPLAY is often still set. The same happens if the id is stale or just wrong. Either way mpv gets a `wid` it cannot draw into, and sound-only playback should have been the result.

I want the check to ask whether the id is actually usable. There are three questions. First, the cheap ones: is the id non-zero, does it fit in 32 bits (an X window id does; `config_.wid` is 64-bit), and is DISPLAY set. Second, if a QCoreApplication exists, does its `platformName` property read "xcb"? Reading the property through QCoreApplication avoids depending on QGuiApplication. When the property is missing I don't reject. Third, does the window exist? For that I open a short-lived xcb connection, call `xcb_get_window_attributes` and accept only a reply with no error. Both pointers get freed and the connection is closed on every path, including when `xcb_connect` itself returns an errored connection. A private connection costs a round trip, but it runs once per Start and it does not touch Qt's own connection. The build needs to link xcb now, which I still need to check.

When an id was supplied but fails the check, I report "no usable X11 window, playing without picture" so the fallback is visible. With no id given, nothing is reported. Tests run with `InitPreviewWindow(0, …)`, so they exercise the no-window path. They should pin down that Play still runs and returns at the end of the file for video-and-sound, sound-only and video-only clips, and that a second concurrent Play returns at once.